The tests and sources do not follow one consistent formatting style. Some trailing comments sit two or three spaces after the code and others one. One file uses two-space indentation with opening braces on the function line. One initializer list is split across lines for no clear reason. I want one uniform style so that diffs stay clean and reviews can focus on substance rather than whitespace.

In this test file, the trailing comment in the ConfigDir Case struct of QuarnDirectoriesTest is separated from the code by three spaces. The same is true of the comment after the chmod of the server directory. In ResourceDir, the four comments in Case are column-aligned with extra padding. None of this is wrong, but it differs from the single-space separation the project seems to be moving to. A neighbouring SystemFacts test has a two-space comment to bring in line, and another source file needs re-indenting to four spaces with function braces on their own line. The cause is simply that nothing enforces a style, so each file drifted.

I want the whitespace to come out exactly as a formatter would produce it, not hand-tuned. So trailing comments get one space, and consecutive comments in the ResourceDir struct stay aligned with each other at the narrower spacing. A formatter run with a project configuration is probably the right tool, and whether that configuration file exists or needs adding still needs a look. The change is whitespace only. Comments, string literals such as the expected stderr text, and test logic must stay byte-identical apart from spacing, and the existing tests should pass unchanged. No new test is needed.